Some sources, including the X11 window inventory, do not match the project's formatter output, which makes formatting checks fail and adds noise to unrelated reviews. They should be brought in line with the formatter, with no change in behaviour.

`X11WindowInventory::stackBottomUp` follows EWMH. It reads `_NET_SUPPORTING_WM_CHECK` on the root, then reads the same property on the window that names, and trusts the manager's stacking list only if the two agree. Otherwise it falls back to the root's children and keeps those whose `XGetWindowAttributes` call succeeds and whose class is `InputOutput`. The logic is fine. The problem is layout. The `onChild` ternary is split before its `=`, and the attribute check sits on one long line. The formatter wants the reverse: the ternary on one line and the `&&` condition wrapped. Include blocks elsewhere are also out of alphabetical order. For example, `platform/WindowInventory.h` should come after `backends/x11/X11Connection.h`.

I will run the formatter rather than hand-edit, so the result matches what a check produces. I will keep logic edits out of this work. That includes the `onRoot[0]` access, which relies on the empty test short-circuiting. The condition order stays exactly as it is. Nothing new needs a test. Existing tests should pass unchanged, and a format check over the touched files should report no differences. Reordering includes could expose a header that depends on an earlier include, so a full build should confirm each header still compiles on its own.